When the orders tool runs a demo with tracing on (--time-lapse or --writers), its report looks the same as for an untraced run. Tracing stops each process briefly at every watched call, so the counted orders and the timings shift. The report should say when runs were traced, so readers do not compare traced numbers with untraced ones as if they were alike.

Today the report prints the demo name and a run count such as "twinspeak, 3 runs", then a blank line, then goes straight to the counted or ruled printout. Nothing tells the reader that --time-lapse or --writers put a tracer in the way. Every call the tracer watches stops the process for a moment, and that moves the frequencies of the orders and the timings. I want a short note printed right after the run-count header whenever the tally is marked traced, and only then. The note goes before the branch that picks between the counted and ruled printouts, so every kind of demo shows it. Where and how the tally gets its traced flag from those options still needs a check.

In the tests I extend LongOptionsAreTheShortOnes, which has no tracing option, to make sure the output never contains "traced". A new test runs twinspeak for 2 runs under each of --time-lapse and --writers. It expects a clean exit and output that starts with the header, a blank line, then "Each run was traced: every call the tracer watches stops". That pins the note to its place right after the header and shows that both options trigger it.